A shape object cannot yet take its outline from the shape library. Users want to pick a category and an item from the library and have a selected shape adopt that outline, along with a name built from the category tag and index. Unselected shapes must be left alone. A request for an item that does not exist should be reported and leave the shape as it was. Without this, library shapes cannot be applied to existing objects.

KxShape already handles GetProp and SetProp while selected, and SetProp ends by clearing the object's cache through KxObj::ClearCache. There is no path from a library outline into a shape. The header declares SetLibShape as an override, so KxObj probably already has a virtual for it. I will implement it with the same guard as the property setters: return early unless selected. Then I ask FtLib::GetShape for the outline, passing name so the library fills it in. If the lookup succeeds, I pack the outline into shape, and either way I clear the cache so the next Update or Render rebuilds it. When the lookup fails I expect GetShape to report the error and return null, so the existing outline and name stay untouched. That is worth confirming in FtLib. The FtLib include now lives under scene rather than graphics, and KxShape.cpp follows it.

The test fills FtLib::prlibd with one category holding a single two-square outline, with the tag "shp". It then pins down three things. An unselected call changes neither the name nor cached. A selected call sets the name to "shp-0", gives the shape two contours and resets cached to 0. Asking for index 1 produces exactly one report and keeps both the contours and the name. Finally the test resets prlibd and the tag, so the shared statics do not leak into later tests.